The Spectrum window class has grown into one large widget that does everything itself. It holds its own window plumbing: palette, font, close, show, resize and activation handling, label dragging, and the MDI raising. It also holds the curve drawing, the level line, the crosshair, the markers, the readouts and the reference curves, all sharing one pool of members. The Phase window repeats much of the same plumbing, and the Spectrum window reaches into the Phase window's type directly. I want the window split into parts that each own their own state, and the shared window behaviour taken from a common base. Callers and on-screen behaviour must not change.

Today frmFFT_A derives straight from QWidget. Its constructor sets WA_DeleteOnClose, a white palette and the view font by hand. It overrides closeEvent, showEvent, changeEvent and resizeEvent to reach Form_Unload, Form_Resize and Form_Activate. It computes outerSize, labelHeight and labelWidth itself. One eventFilter sorts plot mouse events from screen-text presses, and mouseMoveEvent and mouseReleaseEvent drive a LabelDragger. On top of that, the curve renderers live here: DrawLin, DrawSpan, DrawStacked, eraseCurve, drawGridLines, and curveInput and spanInput over a raw curve_ vector. Marker, level, reference and readout code is spread over other source files, but they are still frmFFT_A members touching the same fields. Invert even reaches into lblMC_ and the overlay shape ids directly.

The real problem is shared mutable state with no owner, plus window boilerplate that the Phase window also carries. Splitting the members across several .cpp files, as is done now, only moves the text. It leaves every field visible to every piece. So I give each tool its own class, held by unique_ptr, with its own fields: the curve, the level line, the crosshair, the marker set, the readout panel and the reference plot. The window shell moves into the common ViewWindow base, built with View::Spectrum and the title. I keep frmFFT_A's public operations, such as Draw_ref, VisaDb, NyttPosY, lnCL, An and crosshair, as one-line forwarders. That way MarkerListDialog and the other callers need no change. Because the parts call back into the window, setTopdB goes into the public section of the header.

Order of construction carries meaning, so I keep it deliberate. The overlay is created first. Then the level line, so its shape is added before the marker shapes. Then the crosshair on lblMyFr_, then the markers. Mouse tracking on picFFT_ is turned on explicitly. The readout panel must exist before the SpectrumComputed subscription, so the readouts answer a new spectrum before FollowStep runs. Screen-text labels and the plot are registered with the base through watchScreenText and watchPlot. The label factory is now the base's makeLabel rather than a local lambda.

The mouse path becomes plotMouseEvent with a PlotMouse kind. It returns false while dragger() is dragging, so a screen text dragged over the plot still goes through. Otherwise it dispatches press, move and release to the crosshair and returns true. The old filter swallowed exceptions from those handlers. I still need to check that the base does the same, or a failing mouse action could escape the event loop. screenTextPressed records labelIndex_ for any button, which matches the old behaviour of setting it before the left-button check. In Resized, the curve is told to forget its points rather than erase them, just as the old code cleared the vector before the plot was repainted.

Two couplings go away. Resized no longer includes the Phase window's header. It asks views::openView(View::Phase) for a ViewWindow and compares outerSize, so AllOpen is still cleared when the two windows match in size. ShowSpectrum calls bringToFront instead of handling the QMdiSubWindow and activateWindow cases itself. I should confirm that the base covers both the hosted and the floating case, and that its close handling still calls Form_Unload.

Tests should pin down the following. Invert recolours every marker label, cross and selection circle with InvColor. Plot clicks move the crosshair only when no label is being dragged. Closing the window clears the single-instance pointer. ShowSpectrum on an open window brings it to front without creating a second one. A resize redraws the curve without leaving an old polyline behind. Matching Phase and Spectrum sizes still reset AllOpen. The marker and reference accessors also need to return the same ids and point lists as before.